The weighing window does not hold up when the system or application font size changes. The status lamp stays a tiny fixed square, and the bruto/tara/neto values keep a hard-coded large size whatever the rest of the text does. The columns sit close together. The window also shifts size while it polls, as the "sin datos" message and the tara/neto rows appear and disappear. On top of that, the captions are set only once at load, so a language change at runtime leaves them stale. The window should scale with the font, stay still while it polls, and follow language changes.

Today the lamp widget, Lampara, only sets a minimum size of 20 by 20 pixels. Because it has no size hint, the layout treats it as an arbitrary small square that ignores the font. The big weight values use a font with setPointSize(28), so on a large-font setup they can end up smaller than the captions next to them. On a small one they look out of proportion. The grid gets whatever default horizontal spacing the style provides. All of the caption text is set inside Cargar, mixed in with starting the LectorPeso reader.

For the lamp, I give it a fixed size policy and a sizeHint derived from fontMetrics().height(), one and a half lines square. Then the layout sizes it from the font instead of from a pixel constant. For the values, I take the effective point size through QFontInfo on the window font and set three times that with setPointSizeF. I use QFontInfo rather than font().pointSizeF() because the requested size may be unset (-1) when the font was specified in pixels. The grid gets a horizontal spacing of two average character widths, which follows the font the same way.

The jumping comes from hiding and showing LblSinDatos, the tara and neto values, and their captions Label3 to Label6 while polling. A hidden widget normally gives up its room, so the grid re-lays out and the window resizes. I could compute minimum sizes by hand, but setting setRetainSizeWhenHidden on each of those widgets' size policies is the direct fix. It keeps their space whether or not they are visible. I have to set it before the first hide(), and I must copy the existing policy rather than build a fresh one, so that each label keeps its own stretch behaviour. The other forms receive the same treatment; frmSetup and frmPesadas retain hidden room in a similar way.

For language, I move the setWindowTitle and setText calls into PonerTextos. I call it from Cargar and also from a changeEvent override on QEvent::LanguageChange, passing the event on to QWidget::changeEvent. The header needs both declarations. MostrarSinDatos and the reader start stay in Cargar, so a language change does not restart polling. TextoIdioma probably reads the current language each time it is called, but that is worth confirming.

A test should construct the form at two different application font sizes and check that the lamp's sizeHint and the value labels' point size scale with them. It should toggle the no-data state and assert that the window's sizeHint does not change. It should also send a LanguageChange event and check that the captions are set again without a second call to Cargar.